Dialog errors in test desks are free-text strings, and each desk words a missing field differently ("no X", "no control X", just the label). Errors should be structured statuses, and a missing field should get one shared message, so failures are consistent and checkable.

This test desk answers a dialog by label. For each pending value it looks up the control with `r.find`. If no control has that label, it writes "no " plus the label into a string out-parameter. Otherwise it calls `c->set`, treats a non-empty returned string as a failure, and copies it out. `DialogSource::gather` is moving to a `Status&` out-parameter, and `DialogControl::set` now returns a `Status`. The override and the check therefore have to follow: I test `!e.ok()` instead of `!e.empty()`. For the missing-label case I build `refused(msg::kNoSuchField, {label})`.

I could keep a local string and convert it, but every other desk is switching to the same coded refusal. That keeps the failure comparable by message code instead of by wording. The `std::exchange` consumption of `values` stays as it is.

Tests that compare `setField` results against "" need rewriting as `.ok()` checks. The Qt dialog source also needs its signature updated.

A test should pin that an unknown label fails with the no-such-field refusal carrying the label, and that a valid set returns an ok status.